Screen reader users have two problems. First, in the permissions window, the income and expense check boxes for the petty-cash functions have no text of their own, so they get no useful name. A user cannot tell "Új pénztárbizonylat" income from expense. Each such box should be named by its row and its column, for example "Új pénztárbizonylat, Bevétel". A box that has its own text should keep that text.

Second, on Linux, a drop-down list that cannot be typed into does not read out its chosen entry at all. Orca and similar readers should hear the current choice, and it should follow the keyboard.

The accessible interface for combo boxes, LenyiloListaAkadalymentes, is a plain QAccessibleWidget. It names the list by its label and returns the current text as its value. That works where the platform passes the value on. The AT-SPI bridge, however, passes on neither the value nor a child holding the chosen entry. So on Unix, a non-editable list gives a screen reader nothing to read as its content. An editable list is fine because its line edit is a child with its own text.

For the list, I will make the same class also implement QAccessibleTextInterface, and hand that interface out through interface_cast only when the list is not editable. Otherwise it defers to QAccessibleWidget, so an editable list keeps reading through its line. The text is lista()->currentText(), read fresh on every call, so it follows keyboard changes without any caching. The offsets need care. I clamp startOffset into the string, and treat a negative endOffset as "to the end"; otherwise I clamp it between the start and the length. When nothing is chosen, currentText() is empty and characterCount is 0. The text is read-only and unselectable: selection count 0, an empty selection, cursor at 0, the setters do nothing, characterRect is empty and offsetAtPoint is -1. attributes spans the whole text and is empty. A separate text-interface object is possible, but answering from the widget itself is simpler.

For the checkboxes, AkadalymentesNevek skips every widget that mezo() rejects. That probably includes check boxes, since they normally carry their own text, so boxes inside a table are never named. I will also let a QCheckBox through when tablazatNev gives it a non-empty name. That means only boxes sitting under both a column heading and a row heading get named this way. A box spanning the row with its own text, such as CEG_BELEPES, should still get its own text. I still need to look at how tablazatNev handles a spanning widget, since the test expects "Saját szöveg".

The order of the name matters too. Today tablazatNev joins the column heading and then the row heading. That reads well for numbered lines ("Jogcím 2.") but badly for a named row followed by "Bevétel". I will keep column-then-row only when the row heading is an ordinal: it ends in a dot and the rest parses as a positive integer. Otherwise the name becomes the row, a comma, then the column: "Házipénztár, Bevétel".

Other pieces have to change as well. The group builder must mark the paired-box group with the "tablazat" property so that tablazatNev recognises it as a table. The row label's buddy is only the first box, so the label must not override the table name. The table name is tried first, so that should hold, but a test should confirm it.

The tests should pin down several things. In a grid group, both boxes should be named "row, column", including the one that is the label's buddy. A spanning box with text should keep its text. In the real permissions window, HAZIPENZTAR_UJB and HAZIPENZTAR_UJK should be named and CEG_BELEPES unchanged. A non-editable list should expose a text interface equal to its choice, update it after a Down key, and return "Őrző Bt." for the range 5 to -1. It should have no selections and be empty when the index is -1. An editable list should read its text through its line instead.